Audio files with the kinds of tags people really have are handled badly. An MP3 with an embedded album cover is reported as a video, with width, height and frame rate. Converting it with a video encoder such as MP4 (H264) does not just convert the sound. Tags in Ogg Vorbis/Opus files go missing. Accented names in ID3v1 and WAV INFO tags come out garbled because they are Latin-1 bytes, not UTF-8. I want cover art treated as a picture attached to the sound, Ogg comments shown as the file's tags, and legacy tags read as Windows-1252. I also want tests that build such files to prove all of this.

This test helper header already builds media files by running ffmpeg and ffprobe through RunProcess and RunProgramQuietly, with ProbedDuration reading a length back. The tests that cover the new behaviour need three kinds of input it cannot make yet. One is an MP3 carrying a cover picture. Another is an MP3 whose ID3v1 tag holds raw Latin-1 bytes. The last is a WAV whose RIFF INFO text holds such bytes.

For the cover, I let ffmpeg do the work. It takes two lavfi inputs, a two-second sine for the sound and a single 700x700 red frame. It maps one audio and one video stream, encodes the picture as mjpeg, and marks it with the attached_pic disposition, the way tagging programs store album art. Callers pass extra arguments, such as a title, before "-y" and the path. The ID3v1 case cannot go through ffmpeg, because I need exact bytes in the fields, including 0x80, which must decode as the euro sign under Windows-1252. So I build the 128 bytes by hand and append them to the file. The layout is "TAG", then title, artist and album cut or zero-padded to 30 bytes each. After that come a year of "2001" and a 28-byte comment, then a zero byte and a track byte of 5, then genre 0x0C. Those add up to 128. The helper checks that length and the stream state, so a bad layout fails loudly rather than producing a tag no reader accepts.

For RIFF INFO I let ffmpeg write an ASCII placeholder of the same length, then swap the bytes in place. The replacement has to keep the same length, or the chunk sizes in the file would no longer match. So the helper refuses unequal or empty patterns, and an empty pattern would also make the search loop forever. The search resumes after each replacement, and the helper reports failure if nothing was found. That way a change in how ffmpeg lays out the text shows up as a failed setup, not as a misleading pass. std::min needs <algorithm> and istreambuf_iterator needs <iterator>.

The tests that use these fixtures should pin down several things. The cover MP3 reports no Width, Height, Frame Rate or Pixel Format, keeps its 44100 sample rate, and marks the stream as cover art. A video encoder then writes only audio, including when the run probes first for a trim. A picture-only encoder fails with a clear message. A plain stream copy still keeps the cover. The Latin-1 title, artist, album and track 5 read back correctly, while UTF-8 INFO text stays UTF-8.